The small record page controller is built over a page without checking that the page is still pinned. If a caller wraps an unpinned page, reads and writes can hit memory that the page manager may reuse or hand to another session. We want that misuse caught at the point of construction rather than showing up later as silent corruption.

Right now the TVEZSmallRecordPage constructor stores the page, record size, maximum records per page and record data offset. Its only check is a range check against the page: it rejects a negative record count, a negative record size, or an end offset past PageDataSize(). Nothing checks that the page is in use. The page manager counts pins through UseCount(), and GetPage raises it when it hands a page out. A controller over a page with UseCount() of zero is therefore working on a page the manager considers free.

I will assert UseCount() > 0 at the top of the constructor with RVX_INVARIANT. That matches the same check I am adding to the B-tree page controller, and the include for Invariant.h comes with it. I am not turning this into an EVEZException like the range check, because an unpinned page is a caller bug, not bad data. The check has to come before anything reads the page. A test should build the controller over a page straight from GetPage and pass, and building it over a page whose use count has dropped to zero should trip the invariant.